The traffic history window has no program icon in its title bar or on the taskbar, unlike the main window. It also ignores changes of screen resolution: when it is dragged to a monitor with a different scaling, its controls, text and list columns stay the size they were made at. The result looks too small or too large, or gets clipped. The history window should show the program's icon at the right size for the monitor. It should also scale fully and in proportion when it moves between monitors, and return exactly to its original look when it moves back.

Today the dialog handles WM_SIZE by calling Layout(), which places each control relative to where the template put it. It records those places in m_origins during OnInitDialog, but only for a fixed set of ids: the list, the loading label, the two totals, the chart and IDOK. WM_GETMINMAXINFO keeps the window no smaller than m_initialClient, using plain AdjustWindowRectEx. Nothing answers WM_DPICHANGED. So after a move to another monitor, the rectangles and minimum size stay in the pixels of the first resolution, and the font and column widths never change. No icon is set either. The main view already sets one through a local ProgramIcon helper that uses the system-wide GetSystemMetrics sizes.

For the icon, I will move that helper into a shared SetProgramIcon that takes a DPI. The history window and the main view can then both call it at init and again on a DPI change, at sizes from GetSystemMetricsForDpi. This means keeping the HINSTANCE in a new m_instance member.

For scaling, I want every length to come from the template and never from the current state. Scaling the current rectangles again and again would build up rounding error, and a trip to half the resolution and back would drift. So I record m_templateDpi when the dialog is made, plus m_dpi for now, and add a Scaled helper (MulDiv by m_dpi over m_templateDpi) for ints and RECTs. Layout and WM_GETMINMAXINFO then work from scaled origins and a scaled initial client, and AdjustWindowRectExForDpi gets m_dpi. m_origins must cover every child, including the date pickers and their labels, because they all need to be re-placed on a DPI change. I will enumerate the children with GW_CHILD/GW_HWNDNEXT and key them by GetDlgCtrlID instead of listing ids. I also remember the column widths computed in OnInitDialog so they can be scaled from the originals.

The font is the delicate part. I keep the dialog's template font as m_templateFont. At any other DPI I create a font with the template's LOGFONT and a scaled lfHeight. Back at the template DPI I reuse the template font rather than create a copy. WM_SETFONT goes to every control before the new font object replaces m_font, so the old font is not destroyed while a control still uses it. The chart paints with whatever WM_GETFONT on the dialog returns. The dialog's own answer would still be the template font, so I intercept WM_GETFONT in DialogProc and return m_font when one exists, through DWLP_MSGRESULT. OnDpiChanged ignores a DPI of 0. After placing controls at their scaled origins, it applies the suggested rectangle and then calls Layout so that the controls that stretch are sized for the new client area. One open question is whether setting the window position already triggers WM_SIZE and therefore Layout. Calling Layout explicitly does no harm either way.

The main view's existing WM_DPICHANGED handler should refresh its icon too, since the icon sizes depend on DPI. The header comment for the history class should say it has the icon and follows resolution changes.

A test should open the window and check that the big and small icons are the shared icon images loaded at the sizes for the window's DPI. It should then send a DPI change to half the resolution and back. At each step it should check that the fixed controls' rectangles, the button's size, the list's font height and the five column widths match the original values scaled with MulDiv. It should also check that the window takes the suggested rectangle and that the icons change. Half rather than double keeps the window inside the virtual screen. The return trip should reproduce the original measures exactly.